The text report lists the flowmeters in use but gives no way to see which calibration curve each flowmeter read each gas through. When a rig gives odd flows, that is the first thing to check. With --verbose, the text report should show those curves per flowmeter.

Today ReportOptions carries the format, the view, Linear, the cell and the solver. It carries nothing that lets the text report grow optional detail. The command-line tool already has a --verbose option, but that option only sends the progress lines to standard error, and FormatReport never learns about it. The per-gas curve data probably comes from FlowmeterCurves. Sending it through the existing verbose switch seems better than adding a new option, because users already ask for "more" with --verbose. JSON always holds everything, so it should list the curves for every flowmeter without any flag. CSV holds only results tables, so it stays as it is.

So I add a Verbose bool to ReportOptions, default false, next to Linear. I update the FormatReport comment to mention it. main sets the field from parser.isSet(verbose), and the help text for --verbose changes to match. The text formatter adds a Curves column only when Verbose is on, so the default output stays unchanged. A flowmeter that read nothing is not in use, so text shows no row for it, and JSON shows an empty object. Tests should pin down that the curves follow gas-list order, that a meter at zero has no curves, and that JSON has the exact keys.